Some kernels cannot be written as one body per threadgroup. They have to run their whole grid in stages, and each stage reads what other groups wrote in the stage before it. The test kernel source today only offers per-group bodies, so nothing checks that such a kernel can be declared, found by name and dispatched. Nothing checks that it works when many dispatches share one command buffer, either. I want the tests to cover a kernel that takes its whole grid and runs it in stages. Hundreds of dispatches in one buffer, mixing both kinds, should each see every write of the one before.

Each entry in `kSymbols` now has a name, two variant bodies that run one threadgroup per call with a `Size3`, and two matching checks. The kernels "add", "mark" and "fault" all fit that form. There is no way to describe a kernel that drives its own grid, so the library can't be tested on it. The same goes for the per-buffer worker team that such a kernel would share with ordinary dispatches. The symbol type is gaining a pair of whole-grid bodies next to the per-group ones. Every entry in this file therefore needs a fourth initializer, and for the existing three it is `{nullptr, nullptr}`.

For the new kernel I want the smallest thing that really depends on a grid-wide barrier. "rotate" works in two stages. First it sets y[i] = x[i] + k, with k read from bytes slot 3. Then it sets x[i] = y[(i + 1) mod n]. The element read in the second stage is, at the last thread of each group, written by a different group in the first, so a missing barrier between stages shows up as wrong values. Each stage is a `parallel_for` over `a.groups.width`. Inside, it loops over the range from `thread_begin_x(g)` to `thread_end_x(g)`. Those are probably the KernelArgs helpers that give a group's span of threads. Returning from the first `parallel_for` is the barrier. I could instead split rotate into two per-group dispatches, but that only retests dispatch ordering, not a kernel that stages its own grid.

The symbol gets `add_check` as its check. Rotate binds the same buffers and bytes as add, so it should pass the same test, and no new check is needed. Its per-group bodies are null, so `rotate->function()->entry()` should be null. I'll assert that to pin down that the library exposes the grid body and not a per-group entry. `kSource`'s count goes from 3 to 4, and the name-lookup test now expects four function names.

The new test builds one command buffer with one encoder and runs 300 rounds of add followed by rotate over 3000 floats. Add writes y = x + 1 and leaves x alone. Rotate then overwrites all of y before reading it, so add's y never reaches the result. What carries from round to round is x. Rotate reads x, which the previous rotate wrote, and add reads x in between. On the host I mirror this with x[i] ← x[(i + 1) mod n] + 2 each round. At the end the test compares the buffer to that mirror exactly, after checking that the status is `kCompleted`. The starting values are i mod 97 and grow by 2 per round for 300 rounds, so every value stays a small integer that float holds exactly. Exact equality is therefore fair.

Some edge cases matter here. n is not a multiple of the group width, so the last group's range has to stop at n. The modulo makes the last element read y[0], which belongs to the first group. Hundreds of dispatches in a row exercise reuse of the buffer's worker team and its barrier between dispatches, not just a single run. If that barrier or the staging is broken, the comparison fails at some index rather than hanging quietly.

The file also needs `platform/parallel.h` included for `parallel_for`. I still need to check that `f.add` writes the scalar into bytes slot 3 and dispatches a one-dimensional grid of kN threads, because rotate takes n from `a.grid.width`.